The date field in the search criteria behaves badly when someone types something it cannot read. Today, leaving the field with text that is not a date silently throws the text away and puts back the last valid date, so a typo vanishes without a word. I want the typed text kept as it is, clearly marked as invalid ("Ungültiges Datum") until it is corrected, with dates accepted the way people actually type them. I also want the calendar button and the status bar panels to be usable with assistive technology.

Today TDateEdit carries its own private Parse, which accepts the locale's short format or the same format without leading zeros. Every change of the text updates m_lastValid when the text parses, date() falls back to m_lastValid when it does not, and Normalise on editingFinished puts the field back to that last valid state. So bad input is lost without any notice, and date() can report a date the user no longer sees. I am replacing this with the shared ParseDateText from the DateText support code. date() then returns exactly what the text names, a null date if it names nothing, and m_lastValid goes away.

Because a null date is now ambiguous between "empty" and "garbage", I am adding HasValidText, which is true for blank or whitespace-only text and for text ParseDateText accepts. ShowValidity runs on textChanged and shows a red frame and the tooltip "Ungültiges Datum". The m_invalidShown flag probably saves work when the state does not change, and it probably helps avoid clearing a tooltip that something else set. The header comment has to say all this. Callers that read date() before searching probably need a look, so that they check HasValidText and do not treat an invalid field as "no limit". While I am in the header I am adding TKeepTextLineEdit for the combo editors, so a Tab into a field leaves its text unselected, and I am writing down the accessible name and description contract of TStatusPanel.

Tests should pin down several things. Invalid text survives leaving the field. HasValidText is false for it and true for empty text. date() is null in both cases. A loose entry such as "1.2.2021" is rewritten in the short format with a four-digit year. The red frame goes away once the text is corrected.